Several places in the code write a file by putting a temporary beside the target and renaming it, and each does it differently. The general whole-file writer syncs to disk. The WAV render does not, and it leaves a ".part" file on the way. The library copy can leave half a file behind. Every such write should behave the same way: the target ends up complete or untouched, no stray temporary file is left, and a failure gives a clear reason.

Right now writeWhole does the job by hand. It opens path + ".tmp-" + pid, fwrites the buffer (a zero size counts as success), then calls fflush, fsync and fclose. It keeps the first errno, renames only if all of that worked, removes the temp on any failure, and sets reason to "path: strerror". That logic is sound, but it lives only here. The WAV renderer repeats a weaker version: ".part", no sync, and cleanup through a destructor flag. The archive copy relies on copy_file and then a best-effort remove. I don't want to patch each copy separately. I'll move the sequence into one shared AtomicFile with open, write, commit and reason, and make writeWhole a thin wrapper around it.

writeWhole returns 1 only if open, write and commit all succeed. Otherwise it copies file.reason() into the caller's reason. Commit has to keep today's ordering: flush, sync, close, then rename. It also has to clean up the temp when the object is destroyed without a commit, since writeWhole now just returns early. I still need to check that reason() names the path the way callers and messages expect, and that a zero-size write still succeeds. The archive copy needs a mode that refuses to replace a file that appeared in the meantime. Tests should pin down four things: a failed write leaves the old file byte-for-byte intact, no temporary is left after success or failure, reason is filled on failure, and an empty buffer produces an empty file.